Ray queries against a mesh node go over its CPU copies of positions and faces, probably testing every triangle, which gets slow on large meshes. Each mesh should carry a spatial hierarchy over its own geometry, built together with that geometry, so ray queries can skip most triangles.

Today FwMesh keeps a vertex and index buffer for the GPU plus CPU copies of positions and faces, which are exposed through Positions() and Faces() for ray queries. Any picking or intersection code probably walks all faces, so the cost grows with triangle count. The mesh already owns exactly the data a bounding volume hierarchy needs, so I am adding an FwRayBvh member next to positions and faces and exposing it as a const reference through Bvh(), the same way the other CPU data is exposed. I'm not building the hierarchy lazily in callers or caching it elsewhere, because that would let it drift from the geometry it describes.

The build has to happen wherever positions and faces are filled. That also covers the case with no GL context, where only the CPU side exists. An empty mesh should yield an empty hierarchy that rejects every ray. Ray-query callers still need a look so they can switch to Bvh(). A test should check that BVH hits match a brute-force triangle loop, including misses and rays hitting shared edges.